A run can be bounded in time, memory and work, but reading its input escapes all three limits. When the input is a pipe or a socket that never delivers, the run blocks in a read long after its deadline has passed. The memory the input buffer grows to is never charged against the run's memory limit. The bytes read, including bytes read again after seeking back, never count as work. A metered run should honour its limits while reading input, just as it does while expanding text, so that slow or hostile input cannot hang the run or quietly use more than it was given.

Today the reader knows nothing about a run's meter. fill grows the buffer through grow, which doubles cap_ from kFirstBlock and switches to huge pages at kHugePage, and then loops on read or on the read_ callback until data, EOF or an error arrives. Nothing in that path is charged, counted or timed. Other pieces of the engine are becoming metered, including TextBuffer, the macro table and the expander. So the reader has to take a RunMeter pointer as well, through a setter and a member in its header. It should be charged the same way those pieces are. The code that builds a run probably needs a look so that it attaches the meter to the reader.

For memory I charge in grow before allocating. That way an over-budget run fails before the allocation is made. I charge the difference in what the old and new capacities actually hold: below kHugePage that is the capacity itself, and above it is huge_size rounding, the same reasoning as huge_held in the macro table. The destructor releases held(cap_) only when the reader owns its buffer. For cap_ of zero that comes to nothing.

For work I count the bytes as each read succeeds. A reader over text already in memory never reads, so it counts everything from pos_ to end_ at once when the meter is attached. seek counts the span from the target back to tell() when seeking backwards, because those bytes are read again.

For time, blocking is only a risk on a descriptor that is not seekable and has no read_ callback. Before such a read I ask the meter for the time left and poll for POLLIN with a timeout. The timeout is the remaining time in milliseconds plus one, so the deadline has surely passed when poll times out. On a timeout I ask the meter again, which throws once the deadline is past. If poll reports data or an error, the read goes ahead as before and EINTR still loops. Regular files and callbacks are left alone, since they are not expected to wait on a peer.

Tests should pin several things down. A pipe held open with nothing written, under a short deadline, should fail with the meter's deadline error instead of hanging. The work counted should equal the input length, plus whatever a backward seek rereads. An in-memory reader should count its whole text when the meter is set. After a metered reader is destroyed, the meter's memory total should be back where it began.